Saving a picture takes a long row of positional booleans plus a GeoTIFF tags object, even when the caller wants none of those things. Callers, including a file-dialog test, have to build empty tags just to write a BMP. The save call should read clearly and cost nothing to call with defaults.

Today `SaveBitmapFile` takes `show_progress`, `compress` and `geotiff` as bare bools, then a `TGeoTiffTags` reference, then an optional progress event. A call like `false, false, false, tags` says nothing at the call site, and a swap between compress and geotiff would compile without complaint. The registry header is also moving from the raster area into an io area. So this test's include and its save call both need updating. I am grouping the options into one struct with designated initialisers, so a plain BMP save is just `{}`. The tags become a pointer, which means a non-GeoTIFF write needs no tags object. Overloads or extra defaulted parameters would not fix the unnamed-bool problem.

In this test the local `TGeoTiffTags tags` goes away. The preview lambda still calls `LoadPicture(name, preview_tags)`. That assumes the new `TLoadOptions` parameter has a default in the header, which I still need to check. The CLI callers move to designated fields. The test should keep showing that a BMP written with default options loads back through the registry in the preview.